The ChatList benchmark, like the project's other tools, ends with a plain return from main. Normal exit runs static destructors, and tasks that are still running may reach those torn-down objects, giving crashes or flaky teardown. The program should end without running them, yet still report the same exit status.

Today main hands its arguments straight to bench::runWithRatio, comparing BM_ChatList_InitData against BM_ChatList_RawSelect for "ChatList/1000", and returns the result. Returning from main means the usual exit path, which destroys statics while background work may still be touching them. The project's shared fnd::exitProgram in foundation/ProgramEnd.h ends the process without static destructors. The same fix is going into the other benchmarks, tools and demos, so I use the same form here rather than something local to this file.

I rename the current body to a static runProgram, declared ahead of it, and make main a one-liner that passes runProgram's result to fnd::exitProgram, with a short comment pointing to ProgramEnd.h. The benchmark logic and the return value are untouched. Because statics are no longer destroyed, anything that relies on flushing in a destructor probably needs a check, for example reporter output. A test should pin the exit code and that the ratio output is still complete.